The codec fuzz harness covers welcome messages poorly. For responses and requests it checks a full round trip: decode, encode again, decode again, and compare. For a welcome it only checks that a refused body leaves no pool blocks behind. An accepted welcome is never compared with anything, so a decoder that misreads the status, a length or a text could pass unnoticed. The client only decodes welcomes and never encodes one. Even so, an accepted welcome should be checked against the wire format as strictly as the other bodies are, because that decoder reads untrusted server input.

Today check_welcome calls kal_decode_welcome with the pool. On a refusal it asserts g_pool.n == 0. Then it resets the pool, and that is all. Anything the decoder accepts is trusted blindly. check_response and check_request go further: they re-encode, decode again and require the bytes to be the same. The welcome path lacks this because the client has no welcome encoder to call.

Adding an encoder to the client just for the fuzzer would be the wrong fix. It would put unused code in the product, and the check would become the codec agreeing with itself. A better route is a small writer inside the harness, built from the wire format. That format is a u32 status, then the session and the user, each as a u32 length and its bytes. KAL_NULL_STR stands for a null text, and everything is little-endian. encode_welcome can size its buffer exactly: 12 bytes plus both text lengths. A FUZZ_CHECK then confirms the write filled it to that size. A helper, put_str, writes each text.

One subtlety sets the properties. The decoder hands out C strings, so a text ends at its first zero byte. That means re-encoding can come out shorter than the input, never longer, so I check yL <= size. When yL == size, no text held a zero byte, and the output must equal the input byte for byte. That is the strong property. In every case I decode the re-encoded bytes again and require that a second encoding matches the first, which pins down the canonical form. A null text must round-trip as KAL_NULL_STR and not as an empty string, and put_str handles that difference. Trailing bytes after the user text would give yL < size. I assume the decoder refuses them, though it still needs a look. If it does accept them, the check stays correct and only weaker.

The pool also needs care. The first decode's texts may live in pool memory, so I have to finish encoding before calling fp_reset. Then I reset, decode y, and reset again at the end. I free both buffers. The header comment must describe the new welcome property. The project is also adding reach markers: the harness includes fuzz_reach.h, and FUZZ_REACHED() goes at the end of each deep success path in response, request and welcome. A corpus run can then show that these paths are actually hit.

A test should pin a few cases. A plain welcome with texts free of zero bytes must come back byte-identical. A null session or null user must survive as null. A text with an embedded zero byte must shorten the output and still reach a fixed point.